Alt+F4 does nothing when a window leaves its key messages to the default handling. On a full-screen or undecorated window the window manager does not catch the shortcut, so the user has no keyboard way to close it. Alt+F4 should close such a window the normal way, going through the close request, as users expect.

Right now DefWindowProc answers 1 to WM_NCCREATE, destroys the window on WM_CLOSE, and returns 0 for everything else. WM_SYSKEYDOWN is in that last group, so an Alt+F4 that reaches a window procedure which defers to the default is silently dropped. I want the default handling of WM_SYSKEYDOWN to check for F4 while VK_MENU is down and then post WM_CLOSE to the window. I post rather than destroying on the spot so that the window procedure still sees WM_CLOSE and can veto it or clean up, and the existing WM_CLOSE path then destroys the window. F4 is written as VK_F1 + 3, which probably means there is no separate F4 constant yet; that needs a check. The wParam parameter needs a name now, and the header comment on DefWindowProc has to mention the new behaviour.

The test should confirm that F4 pressed alone leaves the window open. Holding left Alt and pressing F4 should then destroy it. The last two messages received should be WM_CLOSE followed by WM_DESTROY, which shows the close went through the normal request path and not a direct destroy.